The HTTP engine's connection pool and request writing need fixing in three places.

First, a pooled connection can be handed out after it has outlived its idle age if the event loop sat still in between.

Second, idle connections left waiting when the engine is destroyed must not touch the engine's freed state when their waits complete later on the loop.

Third, a server that answers an upload from its headers alone (413, 401) and stops reading should produce that answer, not a write failure or a stall.

The engine tests should also cover odd and broken server answers, retries and pool limits.

Today an idle connection goes into the pool with an `idle_until` deadline. A `sweep` timer closes connections whose deadline has passed, and a `wait_read` on each socket drops the connection when the server closes it. Both only act while the loop runs. A program that makes one request at a time, with its own sleep between calls, leaves the loop stopped. It then takes a connection whose age has run out but which nothing has closed. When taking a connection from the pool, I can compare `idle_until` against `Clock::now()` directly and close the stale one instead of using it. The sweep handles the running loop, and this check handles the stopped one.

The `wait_read` handler on a pooled socket captures `this` raw and calls `Drop` through it. The sweep timer's handler already locks `weak_from_this()`, and the destructor cancels that timer. The socket wait is different: a pooled socket's wait can still complete after the engine is gone while the loop runs on for other work. The present test for this case restarts the loop and builds a fresh engine, so it never checks that the wait completes harmlessly. I can give that lambda the same weak hold on the engine's state as the sweep handler, alongside its weak hold on the connection. Then a late completion finds nothing and returns. The test should destroy the engine, run the loop on for a short span, and see the server observe the client close.

For uploads, the transfer currently co_awaits the whole write of head and body before reading. If the server answers and closes, the code already keeps reading after a failed write. If it answers and holds the socket without reading, a large body fills the buffers and the write never finishes, so the answer is never read before the timeout. The fix is to start the write as its own detached coroutine with shared state. The response is read at the same time, so an early 413 is reported as the result. The write must keep the head alive on its own, which is why the head goes into a shared string. I still need to check how a late write completion is reconciled with a transfer that has already finished.

The engine tests gain an `Idle` helper that runs the loop for a span with only a timer pending. With `EngineLimits{100, 1s}`, two requests should share a connection. After the loop idles, the server should see it closed. After a plain sleep with the loop stopped, the next request should open a new connection.

A table-driven test pins the behaviour on odd answers:
- a malformed status line and an endless header block, each with its exact error text
- a bad chunk size and an early EOF that keep the partial body
- a reset, and an empty reply
- many header lines, bare LF line ends and control bytes kept verbatim
- body caps for plain and chunked bodies, marked truncated
- HEAD, interim 1xx answers skipped, and a redirect with an empty Location that is not followed

Each case checks that only one request was sent. Clean cases also check that the connection is reused afterwards.

Further tests cover retries and limits:
- A header block that trickles in ends with a timeout, while a concurrent quick request still succeeds.
- A connection the server shut down while pooled is not used, both when the next request is started from the previous callback and when it is started later, for GET and POST.
- After a reused connection drops the request, GET and DELETE are resent but POST and PATCH are not and report "empty reply from server".
- A burst of 120 transfers leaves 20 closed and the rest reused, and the loop still returns, because pooled waits are uncounted.